TVWKShape owns its bevel, brush and shadow through raw pointers. It allocates them with new in the constructor and frees them by hand in the destructor. That is easy to get wrong: a leak if construction fails partway, or a double free if the class is ever copied. Ownership should be explicit and automatic, while Bevel(), Brush(), Shadow() and their setters keep behaving exactly as callers expect.

Today the header declares bevel_, brush_ and shadow_ as plain pointers. The constructor fills them with new, and the destructor clears each OnChange handler and then deletes all three. If one of the later allocations throws, the earlier ones leak. Nothing in the type says the shape owns them either. I want to hold each in a std::unique_ptr. The accessors then return .get(), and the Set* methods keep delegating to Assign through operator->, so the public interface stays as it is. The constructor switches to std::make_unique, and the manual deletes come out of the destructor. The destructor still clears OnChange first, and the members are destroyed after the destructor body runs, so the handlers are cleared before the objects are freed.

I could leave the pointers and guard them with try/catch in the constructor, but unique_ptr expresses ownership directly. It also makes the class non-copyable by default, which is what a raw owning pointer should have been. The header needs <memory>. Since I'm in the .cpp anyway, the three setters for roundPercent_, shape_ and square_ can use the shared SetNotifying helper in place of the hand-written compare, assign and Change() blocks. The behaviour stays the same: Change() fires only when the value actually differs, and SetRoundPercent still clamps to 100 before comparing. A test should check that the shape creates and destroys cleanly, that the sub-object accessors return non-null, and that each setter notifies once on a real change and not at all on a repeated value.